The card document and its list view reach back into the main frame through a global lookup. They do this to create child windows, show the item count, read the current category and arm auto-save. This ties them to one frame and makes them hard to test alone. The document should instead be given whatever hosts it.

Right now the app's OnInit registers a plain wxDocTemplate with the class infos of CQuilloxNewDoc and CQuilloxNewView. wxWidgets builds those through default constructors, so neither one can be handed anything. The view falls back on GetMainFrame() to build a CChildFrame, to show the item count and to read the current category. Since the document now takes a DocumentHost reference in its constructor, wxCLASSINFO-based creation won't work. I'll register a custom QuilloxDocTemplate that holds the frame and passes it to each document it creates. The view can then reach the host through the document.

The template has to be created after frame_, so it moves below the CMainFrame construction. It needs the frame as a reference, and the manager still owns it. The includes change along with it: the template header comes in, and the doc manager now lives under document/. The old doc and view headers are no longer needed here. I still need to check that the template keeps the old filter, the "*.qxf;*.qxe" pattern and the "qxf" extension, so that opening files behaves as before. A test should open a document and check that its view reports the item count to the host it was given and not to some global frame.